Font collections (.ttc, .otc) cannot be read face by face or installed, and a Type 1 font is only recognised through its .pfm metrics file, not through .afm, .pfb, .pfa or .t1. Listing and info should show every face of a collection. Installing should accept collections. File commands should keep a Type 1 pair together.

At present GetFontFileType maps only ".pfm" to ftType1. It already maps ".ttc" to ftTrueTypeCollection, but ReadFontFile has no case for that type and returns nullptr. So the CLI reports a collection as a damaged font, and InstallFontFile refuses it with irNoRegistry. I am teaching ReadFontFile to open a collection through TOpenTypeFontFile. I am adding ReadFontFaces, which reads the first face, looks at its FaceCount, and builds TOpenTypeFontFile(path, index) for each further index. That way callers get one record per face, and I avoid hiding collections inside ReadFontFile's single result. For an unknown type ReadFontFaces returns an empty vector, and the CLI treats that as the damaged case. InstallFontFile has to let ftTrueTypeCollection through.

For Type 1, the extension check widens to .afm, .pfb, .pfa and .t1, and ".otc" joins the collection case. GetCompanionFile gives the file that must move with a Type 1 file, built on Type1Companion, and is empty for every other font type. Copy, move and delete commands probably need to call it, and I still need to check them. The CLI's default list mask now comes from kFontFileMasks. Tests should pin down several info lines for a .ttc, an outline read without its .pfm, and an empty companion for a .ttf.